The clearance card table code parses numeric cells with its own ad-hoc call to std::from_chars. It should go through the project's shared decimal-number parsing, so that these cells accept and reject exactly the same text as other numeric fields in the project.

CellNumber currently calls std::from_chars on the whole cell text. It returns nullopt if there is an error, if the parse stops before the end of the string, or if the text is empty. Cells with no number, such as "小于0.5", come back as nullopt, and callers like RowThickness rely on that. The problem is that this rule is local to the file. The project has a shared number-text helper, and a separate from_chars call can drift from it on whitespace, signs or other formats. That drift would leave table cells accepted or rejected differently from other numeric input.

I'll include number_text.h, drop <charconv>, and have CellNumber call ParseDecimalDouble. Any status other than NumberTextStatus::Ok maps to nullopt, and Ok returns parsed.value. I still need to check that ParseDecimalDouble treats empty text and trailing characters as non-Ok, as the old code did. Tests should pin down plain numbers, the "小于0.5" non-number case, empty cells, and trailing garbage.